The slide-refresh logic, the attachment file-naming helpers and the logger all sit under modules whose names no longer fit what they do. Slide refresh belongs to playback, not sync. File naming is a database/mirror concern. Logging is not part of the shell. This bench program should use the reorganised module layout and namespaces so it keeps building and measuring the same thing after the reshuffle.

This benchmark builds a mirror database and a slides folder. It writes each attachment file under the name from content_sync::attachment_file_name(id, hash, path). Then, for each run, it times content_sync::refresh_slides(app, sink, util::system_clock()) against bare database reads. It also initialises logging through shell::log::init at warn level. All three dependencies come from headers under sync/ and shell/. Slide refresh is really playback's job: the pin scheduler already lives in the playback namespace and reaches across into content_sync for it, as do the playback commands. Asset naming is a pure function of id, hash and path, so it fits next to the db code. Logging has nothing to do with the shell.

I am moving these to playback/slide_refresh.h, db/asset_names.h and logging/log.h, with namespaces playback, db and logging. The bench only needs its includes and three call sites updated. Its behaviour stays the same: the same file names are written, the same refresh is timed, and the same log level is set. The other callers change alongside it: the sync pass tests, the slide refresh tests, the pin scheduler, the playback commands and bench_powercut. The sync pass tests and bench_powercut also pick up the cms records type moving to records::Player. I am deliberately not leaving forwarding aliases in content_sync. A clean break makes any missed caller fail to compile rather than linger. The existing refresh and sync-pass tests already pin down that the files the mirror writes match what refresh looks up. No new test is needed beyond everything building and passing.